When a sales sheet has several coupons of the same whole number (for example 7, 7.2 and 07 were all typed), sorting by coupon number may shuffle them among themselves. Coupons that share a number should keep the order they have in the file, each with its own amount, so the sorted listing reflects the file and stays predictable.

SortByCouponNumber orders SaleEntry rows by the whole number of each coupon, so "7", "7.2", "07", "007" and "7.0" all compare equal. The existing test checks the order of distinct numbers but says nothing about what happens among equal ones. If the sort underneath is a plain unstable sort, probably std::sort, then rows with the same number can come out in any order. I need to confirm that in the sort itself. The fix is to make the ordering stable rather than to add a tie-break on the coupon text. A text tie-break would order "007" before "7" and so break the file's order, which is the order users expect.

The test needs enough rows to catch this. A short list probably falls into an insertion-sort path that happens to be stable, so I use 120 rows. Two of every three rows get a seven-like text, and the rest get i % 11. That means some "real" 7s are mixed in with the sevens, and they must stay in file order too. Each amount is the row's index, so every row stays identifiable after the sort. The expected order is built by walking the numbers from 0 to 10 and, for each, taking the rows in file order.